The rules for pairing renamed taxa are changing: a new spelling evidence joins, and synonym pairing is refined. A partners file saved under the earlier rules, or in the first file layout, should not be reused as if current. It should be ignored with the usual one-line notice, and the pairs found again, so that users never see outdated pairings.

The test already covers two cases. A partners file written for other tree files is ignored with the line " was written with other tree files than these: ignored", and a file cut short is treated as damaged. Neither case covers a file whose trees match but whose pairs came from older rules. Such a file would pass as current and hide the spelling pairs the new rules find. The reader now accepts evidence up to `RenameEvidence::Spelling`, so the file probably needs to record which rules wrote it. I take the byte at offset 8, after the magic, as the rules version, compared with `kPairingRulesVersion`, and the byte at offset 7 as the layout digit ending the magic. That layout still needs a check against the writer.

I reuse the stale line rather than add a new message. To the user the outcome is the same: the cache is ignored and rebuilt. The test patches the saved bytes twice. Once it sets offset 8 to the version below the current one. Once it sets offset 7 to '1'. Each time it reloads the trees, runs `FindChangesNow`, expects the stale line on the console, and expects the pairs to equal `kEpithetOnly`. The damaged check then runs on the saved bytes as before.